The row-band thread count can only be set for the whole process. Code that knows its work is tiny, such as a few thousand preview pixels, cannot make its own calls run on the calling thread without changing the count for every other thread. I want a per-thread override that is restored automatically when it ends.

Right now GetRowThreadCount reads only g_rowThreads, the process-wide atomic set by SetRowThreadCount and clamped to kMaxRowThreads. If it is 0, the count falls back further down, probably to the hardware concurrency. A caller that wants its own calls to run serially would have to change this global, which affects every other thread that is running the drivers at the time. I'll add a thread_local t_rowThreads and an RAII ScopedRowThreads. Its constructor saves the previous thread-local value and sets a clamped count, and its destructor puts the saved value back. Because of that, nested scopes unwind correctly. GetRowThreadCount then checks the thread-local value first and uses it only when it is greater than 0. A scope of 0 therefore means "use the process's count". Copying the scope object is deleted.

The header comment needs to say that the thread's own count takes precedence over the process's. The test should cover several things. A scope of 1 runs every band on the calling thread. An inner scope of 0 reports the global count again. The outer value comes back when the inner scope ends. Another thread still sees the process count. The test should also reset the global count to 0 when it finishes.